Exporting every page as pictures in a ZIP opens the partial output file twice. The caller already holds it open, and the ZIP is then written through a second, separate handle to the same path. This can fail or behave oddly depending on the platform and file type, and a refused write lands on an object the caller never checks. The ZIP should be written through the file the caller already has open, and "disk may be full" errors should still be reported reliably.

Right now `exportImages` opens `part` and passes only `part.fileName()` to `writeZip`. That function builds its own local `QFile` on the path, hands it to `QuaZip`, and reports errors from that local file's `errorString()` and `error()`. So the archive goes through a second handle while `part` stays open on the same file. Whether the second open even succeeds probably depends on the platform and on what kind of file `part` is, and the write errors belong to a throwaway object rather than the device the caller owns. The fix is for `writeZip` to take a `QFileDevice *` and build `QuaZip` on it directly. Open errors then come from `pFile->errorString()`, and the check after `zip.close()` looks at `pFile->error()`. I prefer this to reopening by path with other flags, because one handle leaves nothing to conflict.

The archive closes the file when it finishes, so a refused write only shows up in the device's error at that point. That is worth a comment. I still need to confirm that `QuaZip::open(mdCreate)` accepts a device that is already open for writing. `readsBack` still opens by `part.fileName()` after the archive has closed `part`, which should be fine. The header needs the new signature and a forward declaration of `QFileDevice`. A test should check two things: a normal ZIP export reads back with every page name, and a device whose writes fail makes `writeZip` return false with the "Writing failed" message.